The scripted modem test double only lets a test wait for one exact command line to arrive, and it does so by polling every few milliseconds. Some tests need to wait for more than that, for example until a given command has arrived a certain number of times before they hang up. Tests should be able to wait on any condition over the commands received so far and wake as soon as it holds, without sleeping in a loop or depending on timing.

Right now WaitForCommand loops until a deadline. Each time round it copies the command list through Commands(), looks for an exact match, and sleeps 10 ms. The reader thread appends every line starting with "AT" to commands_ under m_, and nothing signals when that happens. So waits are late by up to a polling interval, and the only question a test can ask is whether this string has been seen. A fax test needs to know that "AT+FCLASS=1" has arrived twice before it cancels, because the hang-up flushes the port's output. A single-match wait can't express that.

I'll add a condition_variable. The reader notifies it right after pushing a command, while still holding m_. A general WaitForCommands takes a predicate over the vector and calls wait_for with it. The predicate runs under the lock against commands_ directly, so no copy is made. The timeout stays only so a failing test doesn't hang; it defaults to 5000 ms, and callers can pass longer. WaitForCommand becomes a thin wrapper that counts occurrences with std::ranges::count. That needs <algorithm> and <condition_variable>.

Predicates passed in must not call Commands() themselves, because m_ is already held and they would deadlock. The existing behaviour to pin down is that a command already received satisfies the wait immediately. The fax test should then wait for the count of "AT+FCLASS=1" to reach two.